Window, sprite and menu-command numbers are bare integers repeated across files. The main window is `0` in some places and a local `MainWindow` constant in others, so they can drift apart. Every use should refer to one shared, named definition so the numbering is consistent and readable.

The screen-mode code defines its own file-local `MainWindow = 0` and passes it to `SetWindowFullscreen`, `WindowFullscreen`, `SetWindowScaled` and `WindowExists`. Startup declares a second `MainWindow`, plus `LoadingWindow` and `EscapeCommand`. The main loop and the layout code just write `0`, and the benchmark does too. Nothing ties these together. If the main window's number ever changes, each copy has to be found by hand. Sprite numbers such as the pointer's `55` have the same problem. I'll drop the local constant here and use the project-wide window name from the shared catalogue header, which also serves startup, the main loop, layout and the benchmarks.

I'm only renaming, not changing behaviour. The fullscreen fallback still reads back the real state when `SetWindowFullscreen` fails, and `Game.Fullscreen` still records it. The shared name has to keep the value 0, or the main window silently moves. The symbol animation index changes form to `SpriteSymbolFirst` plus the symbol, so I should check what value that base has. A test should confirm that toggling fullscreen and startup scaling still act on the main window.